The platform headers all sit flat under plat/, so UI pieces such as colours, toolbars and windows are mixed in with fonts, profiles and the rest. The wanted outcome is headers grouped by area: UI headers under plat/ui/, fonts under plat/fonts/ and profiles under plat/profile/. Every test must still compile against the new paths, and the formatter must accept the test sources.

This test includes colors.h, toolbar.h and window.h straight from plat/. Once the UI headers live under plat/ui/, those includes stop resolving, so I point them at plat/ui/colors.h, plat/ui/toolbar.h and plat/ui/window.h. The other test files get the same treatment: fonts go to plat/fonts/, the profile to plat/profile/, and ui_fakes.h becomes plat/ui/fakes.h. I keep the include blocks sorted, and I don't add forwarding headers at the old paths, because that would leave two ways to spell each include.

While I have the file open, I let the formatter reflow the case table in SysColorToRGB. It packs the three short entries onto one line and lines up the trailing comments. Only the layout changes. The same cases stay in the same order with the same values, so the assertions are as they were. One thing I need to check is that the "no such system colour" comment now lands at the end of the shared line, beside 0x800000FF. The tests only need to build and pass unchanged after the move.